The simulated drive bay's on-disk store (bay.json, bay.lock, bay.seq) is written directly against POSIX calls: open/read/write, flock, fstat, ftruncate, mmap and rename. As a result the simulator does not build on Windows. This blocks the Windows port, because the bay is what the simulated drives and tests run against. The store should behave the same on every host: one shared lock for reading and one exclusive lock for changes, a mapped change counter that other processes can see, and atomic replacement of the description. The error messages should stay much as they are.

Today the store works through raw descriptors. readWholeFile opens the description, fstats it, refuses anything over 16 MiB and reads in a loop that retries on EINTR. writeFileAtomically writes a pid-suffixed temporary, checks the close, renames it over the target and unlinks the temporary on failure. BayStore keeps lockFd_ and seqFd_. A small FileLock class wraps flock. open() sizes bay.seq to 4096 bytes under an exclusive lock and mmaps it shared. read() takes LOCK_SH and mutate() takes LOCK_EX, each inside the in-process mutex. None of this compiles on Windows.

I could wrap each call site in #ifdef _WIN32, the way the RMA report append is being handled. But this file has far too many sites for that, and the sim drive's SPI flash image needs the same open, size, map and publish steps. So I'm moving all of them onto the host file layer in transport/host_file.h. That layer provides open modes (ReadOnly, ReadWrite, Truncate, OpenOrCreate), size, resize, readAt, writeAt, a shared map, unmap, and a scoped HostFileLock that can be exclusive or shared. It also provides hostProcessId and replaceFile, and it reports each failure as a string, as an OpenError with a notFound flag, or, for map, as a null pointer. The directory and existence checks become std::filesystem calls with an error_code. I need to make sure an error_code named ec is in scope inside create() before it is used there.

Replacing a file needs care. On Windows a plain rename will not overwrite an existing target, and an open handle blocks the rename. So I scope the temporary's handle in its own block so it is closed before replaceFile runs. The temporary is removed with std::filesystem::remove when either the write or the replace fails. One trade-off: I no longer check close separately, so only failures that writeAt reports surface. readWholeFile's behaviour also shifts slightly. It used to accept a short read and shrink the buffer to what arrived. Now a failed readAt is reported as "cannot be read". Since the description is only ever replaced by rename and never edited in place, a short read should not happen in normal operation. If the size query fails, the message is still "larger than 16 MiB", the same as when fstat failed before. A failed map loses its errno text and becomes just "cannot be mapped".

The header has to follow. lockFd_ and seqFd_ become HostFile members, which are filled by move-assignment in open(), so HostFile has to be default-constructible and movable. The destructor shrinks to one unmap of seq_. That relies on unmap tolerating a null pointer, which the sim drive's destructor also does. The header comments should say "whole-file lock" instead of flock. The mutex is still needed, because the file lock does not exclude threads that share one handle.

In create(), the exclusive lock now lives until the function returns, so it still covers both the existence check and the atomic write, as before. The early "already holds a bay" return releases the lock and closes the handle through their destructors. That replaces the old ok flag and the explicit close.

Tests should pin down a few behaviours. Creating a bay twice must fail with "already holds a bay". A missing description must be reported with ": missing". An oversized description must be rejected. A mutation in one BayStore must be visible in another through sequence() and read(). A successful atomic write must leave no temporary behind. The media test fixture, which created and read its image with open/ftruncate/pread, should switch to fstream and resize_file so it builds everywhere, and the loop-device test should be kept under __linux__.